The PTZ handlers each check a request's channel member (0..63) in their own way, and the tour-clear handler builds its tour command by hand, copying the "/5002"/"/5003" code. The handlers should share one channel check and one way of building the tour command. Each keeps its current reply on a bad channel.

Today the control handlers use a local channel_request that parses the request and refuses a missing or out-of-range channel, sending the JSON failure reply only when asked. The port and speed handlers have their own request_channel, which returns -1, so they repeat the parse-and-check steps. Both tour_command and ptz_tour_clear zero a ptz_tour_command and fill in channel, tour, fisheyeType and streamId. I'm moving both pieces into the shared PTZ helpers and declaring them in this header as ptz_channel_request and ptz_tour_command_from. The header only needs a forward declaration of ptz_tour_command, so the message header (platform/msg_ptz.h) stays in the helpers source. It does need json_ref, so it includes front/json_req.h. I'm also dropping a stale comment about an integer member within [min, max], which has no declaration under it.

The callers have to keep their behaviour. ptz_port_get passes json_error set, so it still gets the JSON failure reply. The speed handlers and the control handlers other than ptz_command_word stay silent on a bad channel. The tour number comes from the caller: "tourid" for "/5002"/"/5003", and the checked t.tour for clear, which is probably "/6057". Tests should check that channel 63 is accepted while 64 and a missing key are refused, with the right reply or none. They should also check that fisheyeType and streamId default to 0 and that the rest of the command is zeroed.